The `runSummary` command handler is laid out unlike the rest of the codebase. Its indicator-name table packs several pairs per line in hand-aligned columns, and the `std::find_if` call runs past the usual line width. The code should follow the project's standard formatting, so that automatic formatting leaves it unchanged and future diffs stay clean. Behaviour must not change.

Today `runSummary` holds a static `kNames` array of name/`Indicator` pairs. It is written three entries per row, two on the last, with manual column padding. The lookup `const auto found = std::find_if(...)` sits on one overlong line. The logic is fine: it matches `words[1]` against each name and throws `UsageError` when nothing matches. Only the layout is out of step. The other files being touched, a test table and a Qt dialog's include order and `std::max` expression, look like the same formatter pass. So I take the formatter's output as the target rather than aligning by hand again. Hand alignment is exactly what drifted here.

I will put one pair per line, aligned after the opening brace. I will break the `found` declaration after the `=` so the `find_if` call continues on the next line. The entries, their order, the lambda and the error message stay as they are. Nothing new needs testing. Existing tests of the summary command with each indicator name, and with an invalid name, should still pass.